Today the CLI's extract and extract-all commands write a texture's mip chain only as TGA or PNG files. They give no way to get a DDS file, which would hold every level in one file. Other tools people use expect DDS, and the program can now read DDS chains. I want both commands to write DDS too, chosen by the output's extension or by asking for the format. A DDS should be able to go to standard output even for a multi-level texture. For an 8-bit texture, users should be able to keep its palette and indices instead of getting expanded 32-bit colours.

At present RunExtract picks TGA or PNG from --format or from OUT's extension, in any case. It writes level 0 as OUT and names the further levels by the mip-chain rule. It refuses a stream when there are several levels, and it treats a missing or clashing extension as a usage error. RunExtractAll has --png and --png-level. Many messages and doc comments say "PNG or TGA", though the reading side already knows DDS. Now the reading side knows a .dds chain as one file holding every level (the chain-is-one-file check), so the writing side is the missing half.

I am treating DDS as a third output kind, not a separate command. That keeps the --format and extension logic, the refusal to overwrite the scene file and the stream handling in one place. The difference matters in a few spots. A DDS is one file, so the mip-chain naming rule plays no part for it, and a DDS of several levels may go to "-" because it is still one stream. The stream error has to be put as "several files", not "several levels". The extension check has to accept .dds. extract-all needs --dds, which should probably be exclusive with --png. Both commands also need --dds-palette. It writes an 8-bit texture with its palette and indices; otherwise a DDS carries 32-bit colours. What --dds-palette does for a texture that isn't 8-bit still needs a decision and should be documented.

The other headers and messages change to name PNG, TGA and DDS. ChainKindOf lets the replace error say "DDS chain" where it used to hard-code PNG. Tests should pin down several things: a multi-level DDS to stdout, the .dds/--format agreement and disagreement cases, palette versus 32-bit output for an 8-bit texture, extract-all --dds naming, and the updated message text. The fuzz seeds gain a dds_write set, covering palette and level-cut variants.